When the system's icons are switched on or off, lists that are already showing keep their old pictures until something else repaints them. This happens in the archive contents, the search results and the extension list. Those lists should redraw their icons at once when the setting changes, so they match the current choice.

Right now the list models answer Qt::DecorationRole from a fixed picture: OwnIcon of the row's Picture, or of FileClassIcon for the extension list. The decoration is moving to EntryIcon, which probably picks the system's picture for a name when SetSystemIcons is on. That means the icon depends on a global switch the models don't watch. A view caches nothing on its own behalf, but it won't repaint until the model emits dataChanged. So I have the shared ListModel base connect to SystemIconsSwitch::Instance()'s Switched signal, through a protected FollowSystemIcons(column). On each switch it emits dataChanged over that one column for DecorationRole only. Doing it in the base avoids repeating the connection in each subclass. Narrowing the range and role keeps sorting and text untouched.

An empty model must not emit index(-1), so I guard on rowCount() > 0. The connection context is `this`, so it drops when the model dies. ContentModel, SearchListModel and TExtensionListModel each call FollowSystemIcons on their icon column in the constructor. A test should switch icons on inside a scope and expect these things: a different picture equal to EntryIcon of the name, one dataChanged carrying just DecorationRole, and the own picture back with a second signal afterwards.